The GUI test for writing past a silent station runs the whole write twice, once answering Continue and once answering Abort. Each pass has to wait out the silent station's timeout, so this one test takes a long time and slows down the GUI suite. The Abort path is already covered by the write procedure tests, so the GUI test gets little from repeating it. I want this test to drive the window through Continue only. It should keep checking the same things: the message shown, which stations get the value, the status panes, that the document is left unchanged, and that the link stays open.

Right now WritePastASilentStationContinuesOrAborts loops over two tuples. With "25" and Continue, stations 1 and 3 should end up with 250 and the panes should read "Linking  003". With "30" and Abort, only station 1 should get 300 and the panes should read "Linking  002". Station 2 is silent, so each pass waits through the full communication timeout before the Continue dialog shows up. That wait happens twice, and it is where nearly all the test's runtime goes.

Abort behaviour is already pinned down by the write procedure tests, below the GUI. So I keep only the Continue pass and rename the test to WritePastASilentStationContinues. I'm not lowering the timeout or faking the clock. That would mean touching the link or port code, and the point of this test is to exercise the real path end to end. I add a short comment above the test explaining why Abort is left out, so nobody puts it back without thinking about the cost. Once the loop is gone, the tuple destructuring and the SCOPED_TRACE go too, and the expectations can use literal values.

The test has to keep pinning the same things. The message reads "continue|Write Message|Communication Error !!\nContinue to Next Station ?\n". Stations 1 and 3 both hold 250 after the write, which I check as one tuple comparison. Station 2 does not hold 250. The panes read "Ver: 1.2|Linking  003". The document's values[0] stays equal to the snapshot taken before the write. The progress window is closed, and the port is still open. fake.continueAnswers holds a single true, which matches exactly one silent station. I don't expect other files to need changes here, although it's worth checking that the write procedure tests really do assert the Abort outcome: station 3 untouched and the link left open.